The status-bar line that tells a new user how to start comes back at every start, even for someone who has used the port many times. It should appear only until a port has opened once, and again if the device the port leads to is no longer there. Opening a port and closing it before quitting should still count as having opened one. Also, in a narrow window or at a larger font, status panes can lose the end of their text with no way to read it. Each pane should show its text whole, or end it with an ellipsis and give the whole text in its tooltip. At the smallest window a desktop gives at the normal font, the port panes should stay whole.

Today the frame shows the "portHint" label at start and hides it once a port opens. That is what PortHintUntilAPortOpens checks within a single run. Nothing is remembered between runs, so the hint returns on every start. The stored "PortOpen" setting cannot serve as the memory. It reflects whether the port is meant to be open now, so a user who opens and then closes the port would see the hint again. I want a separate persisted flag in SettingsStore, ReadPortOpenedOnce and WritePortOpenedOnce. It gets written through a callback handed to panes->ShowHint the first time a port opens. On later starts, OnCreate shows the hint only when no device is at the session's DevicePath. It uses env.deviceThere where the environment supplies one, and otherwise a DeviceThere check that treats a "://" address as present, since only a connection could tell.

The new frame test runs three starts in sequence against one settings store. The first start at "/fake/com1" shows the hint, then opens the port, asserts the link is up, and closes it. The second start has the same device and no hint. The third start points COM1 at "/fake/unplugged" and the hint is back. Visibility is read with isVisibleTo on the frame so that nothing depends on the window being shown.

For the panes, the tooltip has to belong to the pane machinery. ShowLinkLost currently calls setToolTip on the port pane directly, which would fight with a tooltip that holds the full text of an elided pane. So it moves to panes->SetNote for kIndicatorPort. The lasting "linkRetry" indicator is another child label in the bar, so the pane-order test must drop it alongside "portHint".

The narrow-window test pushes both error totals to 999999 to make the widest texts. It loops over the normal font and 1.5 times it. For each, it resizes the shown frame to minimumSizeHint width and to 710 times the scale, then runs the update handlers. A pane counts as whole when the horizontalAdvance of its text fits in contentsRect. When whole, the tooltip must be empty; otherwise it must equal the text. Panes 59142 and 59143 must be whole at exactly 710, which means the normal font only. The frame is reset between fonts, and the application font is restored at the end so later tests are unaffected.